A program that waits for the media player in a loop that pumps events keeps sleeping for its whole wait, even when playback has already ended or a new file has been set. It should notice such changes at once, so that looping presets restart promptly instead of lagging by a wait interval.

Today WaitEvents builds a local QEventLoop, arms a single-shot timer for the requested milliseconds and runs exec until the timer fires. Nothing outside can cut that short, so a loop that follows the player sees a real end of media, or a SetFileName, only after the full interval. The fix I want is a way for the player to wake every wait that is currently running. To do that, each wait registers its loop in a file-local stack, gWaits, and a scope guard pops it when exec returns, so the stack stays correct however the loop exits.

I need the stack rather than one current loop because waits can nest: an event handled inside one wait may start another. EndWaits therefore quits every registered loop, not only the innermost. Quitting an outer loop from inside an inner one should only make that outer exec return once control gets back to it, so the loops still unwind in order. Popping in the guard's destructor keeps the stack honest if exec unwinds. EndWaits also needs a declaration in the event-pump header, which the player includes. In the player it gets called from SetFileName and from the end-of-media handler only for a real end, so an unrelated end does not wake anyone. A test should check that EndWaits returns a pending WaitEvents well before its timeout, including when waits are nested, and that calling it with no wait running does nothing.